When a classic cross-reference table's trailer gives /Prev as an indirect reference rather than a plain number, the reader stops at that section and never reaches older revisions. Such files should have their full xref chain followed, so earlier objects and trailers are still reported.

Today ReadXRefTable follows /XRefStm and /Prev only through DirectInteger, so a /Prev like "12 0 R" is skipped and the chain ends quietly. The referenced object can't come from the object table as a whole. That table is what we are still building, and it only fills in as we walk back. Only the section just read can hold the object. So while parsing entries I collect the in-use ones (kind kXRefInUse) as (number, offset) pairs, capped at kMaxIndirectLookups to bound memory on huge tables. A new const helper, IndirectInteger, declared in the class next to the other readers, checks that the value is an IndRef and finds its number in that list. It reads a small window at the offset, parses after " obj", and accepts only a Numeric. That is why this header needs <utility> for std::pair.

Edge cases: the object is missing from the section, there is no " obj" within the window, or the value is not a number. Each returns false, and the result is the same early stop as before. Recursion still goes through ReadSectionAt with depth + 1, so loops are probably bounded the same way as direct Prev. Tests should pin that an indirect Prev reaches the older section and that a non-numeric target just ends the walk.